The history window only shows the record in the folder it is opened on. A record folder can now hold records for several named modules, and the window has no way to reach any of them except the default one. A user has to reopen the window on each module's own folder, which is awkward and loses the current view. The window should offer a choice of module in its tool bar. Switching should keep the current view, whether that is following the newest rows or a fixed range. Modules that start writing later should appear in the choice. When only the default module exists, the choice should stay out of the way.

Today HistoryWindow takes a folder and reads it through a single RecordReader. Poll runs each refresh and, while follow_ holds a span, keeps up with the newest rows. Nothing in the window knows about modules. The constructor's folder is treated as the one record. With the module layout, probably described in history/Modules.h, that folder is the record folder, and each module's record sits under it. So I need to keep the record folder separately (recordFolder_), track which module is shown (module_), and be able to point the reader at another module's folder.

I'll add a QComboBox to the tool bar, built in its own BuildModuleChoice step. I keep the QAction that addWidget returns for it, so I can hide the box by toggling that action's visibility. Hiding the widget alone doesn't reliably work inside a QToolBar. ShowModule(name) reads the new module's record from scratch. I want it to reuse the existing view logic rather than invent a new one. If follow_ is set, it keeps following the newest rows. Otherwise it reapplies the same range. It also updates the combo box without that update firing another switch, so I must guard against recursion from the box's change signal. A module's folder may not exist yet, and that has to be fine: the reader should just return nothing until data appears. ListModules runs at each refresh from Poll, so a module that begins writing shows up in the box. It has to keep the current selection, including a shown module whose folder is missing from the listing. The choice is hidden only when the default module is the only entry and is the one shown.

Tests should cover several things. ShowModule should switch the model's data and keep Following() the same. A new module folder should appear after Poll. ModuleChoiceShown() should be false with only the default module and true once another module exists. The Modules helpers for listing and for the default name still need a look.